When the server's scheduled daily backup of a LAN account set fails, nobody finds out. The admin of that account set should be warned at login that the last automatic backup failed, with when and why, so the failure doesn't go unnoticed.

Today the request header knows dir, bak (Backup), DBK (Download), offset, END and AUTH. No request lets a client ask the service whether the last nightly backup of a set failed. The client needs a short query that carries the account-set name, passes the same address and key checks, and gets back one line. That line holds the notice, or is empty when there is nothing to report. I'm adding a Status kind for "bst" plus the name. It reuses the three-letter-prefix-plus-name shape of bak and DBK, so nameAfter and the name checks carry over unchanged, and the name comment on Request should now cover Status as well.

The parser has to map the "bst" prefix to the new kind. The connection handler has to accept it and gate it by backupClients, not downloadClients. After auth it answers from the schedule's notice, without starting a job. The name must still pass isSafeFileName, or the reply is empty. Tests should pin down three things: "bst"+name parses to Status with that name, a bad name leaves the kind Unknown with the name cleared, and "bak"/"DBK" still parse to Backup and Download as before.